The point index has two nearest-neighbour queries, the single-nearest search and the search for the few nearest points. Each carries its own hand-written copy of the same tree walk: depth first, nearer side first, pruning by splitting-plane distance, with the same per-point squared-distance arithmetic. Any fix or tuning to the traversal now has to be made twice and kept in step by hand. I want one traversal that both queries share. Results must not change, including the single-nearest search's exclusion radius and its leaf budget, which stops the walk after the given number of leaves.

Today `nearest` and `nearestFew` each declare a `Pending` struct with a node index and a plane distance, keep their own fixed stack (128 entries in `nearestFew`), pop an entry, skip it when its `planeSq` is not below the current bound, scan leaves point by point, and at inner nodes push the far side with `max(planeSq, delta * delta)` before the near side so that the near side pops first. The only real differences are the bound they prune against (`bestSq` in one, the `worstSq()` lambda in the other) and what they do with each point inside a leaf. The squared distance, computed in double from the stored floats, is written out identically in both.

I am pulling the walk into a private member template, `walkNearerFirst(query, boundSq, visitLeaf)`, where `boundSq` is a callable read at every pop and `visitLeaf` is called with each leaf `Node` and returns false to end the whole walk. The per-point distance becomes a small `distanceSq(point, query)` member. I prefer callables over, say, a virtual visitor or one generic function with flags, because both queries already track their bound in local state that changes during the walk. A lambda capturing by reference lets the walk see the bound tighten without any extra plumbing, and the template keeps everything inlinable in the hot loop. Since only this file uses the template, defining it here, ahead of both callers, and declaring it in the class header is enough.

The bound has to be read afresh each time, not captured once. For `nearest` I pass `[&] { return bestSq; }` so updates made inside the leaf callback prune later pops, exactly as the direct comparison did. For `nearestFew` the existing `worstSq` lambda already has the right shape and goes in as is; it reports infinity until `count` points are held, then the distance of the last kept one.

The leaf budget is the subtle part. The old code did `if (leafBudget > 0 && leafBudget-- == 1) depth = 0;` before scanning the leaf, so the last permitted leaf was still scanned and then the stack was emptied. In the callback I scan first and then return `leafBudget <= 0 || --leafBudget > 0`. With a budget of zero or less the walk never stops early; with a budget of N it decrements once per leaf and returns false after the Nth, which ends the walk at the same point as clearing the stack did. Returning out of the walk rather than zeroing a depth also means no further entries are popped or compared. The exclusion test `d > excludeSq` and the strict `d < bestSq` stay as they were, and `nearest` still returns false on an empty `nodes_` before walking. Whether `nearestFew` guards an empty tree before the walk needs a look, since the walk starts by pushing node 0 unconditionally.

In `nearestFew` the leaf body keeps its logic: skip points at or beyond `worstSq()`, insert with `upper_bound` on `distanceSq`, and pop the back once more than `count` are held. It always returns true. The header gains the two private declarations with a comment describing the walk's contract; no public interface changes, so callers elsewhere are unaffected.

A test should pin down that both queries give the same answers as a brute-force scan over random clouds, including ties and duplicated points. For `nearest` it should cover an exclusion radius that removes the true nearest point, a limit below every distance (expect false), and leaf budgets of 0, 1 and a few leaves, checking that a budget of 1 still finds the best point within the first leaf reached. For `nearestFew` it should check ordering and a `count` larger than the number of points.